When an ASN.1 decode or encode fails, the thrown exception carries only the context's error text, and that text says nothing useful. Callers need the failure to report the status and, for a decode, where in the input it failed, so bad messages can be diagnosed.

Today Asn1Exception only inherits CAException's constructor. The sole thing it carries is the message taken from rtErrGetText, which is empty or uninformative, so the status and any position the context recorded are lost by the time the exception is thrown. The XML reader's OSRTSAXExceptionImpl keeps a status of its own. I want both to expose one shared description of the failure: status, component path, and byte offset or line. So I make Asn1Exception also derive from CodecFailure rather than add fields to CAException. That keeps CAException plain for non-codec errors and lets callers catch either exception through the same base.

The constructor gains a CodecFailure parameter that defaults to an empty one. Throw sites I have not updated yet keep compiling and report nothing extra. Each throw site in the converters should pass CodecFailure::ofContext, or ofBerDecode when the DER input is at hand so an offset can be worked out. Tests should check that a bad DER decode reports its status and a path such as "extensions[2].extnValue", and that an encode failure still reports its status.